Reading a Touchstone file from a named pipe or process substitution does not behave like reading the same bytes as text. A pipe has no size to plan around, and data arrives in chunks of any size, so lines can be split across reads. A long comment line of hundreds of KiB, up to the line-length limit, should still read. Beyond the limit, the pipe should fail with the same error the text reader gives. Streamed input should produce exactly the frequencies, values or error message that `readTouchstoneText` produces, so callers can pipe data in.

`readTouchstoneFile` probably relies on the file's reported size to choose how much to read, or reads into a fixed buffer. For a FIFO the size tells nothing: it is probably zero. Reads return whatever the writer has pushed so far, so a line can straddle any number of reads. The text reader, `readTouchstoneText`, works on a complete string and has its own rule for over-long lines, which looks to sit at about 1 MiB. The file path has to reach the same outcome without knowing the length in advance.

I don't want to slurp the whole pipe before parsing, and I don't want to trust the stat size for non-regular files. Instead I'll start with a 64 KiB buffer and keep a partial line across reads. When a single line doesn't fit, the buffer grows, but only up to the limit. Past the limit, the reader stops and reports the same error text the text reader would give for that line. That keeps memory bounded for ordinary files and still matches the text reader exactly. The existing directory and missing-file errors, such as "/: Is a directory", should be left as they are. Whatever sets the limit should probably be shared with the text reader rather than copied, so the two cannot drift; that still needs a look.

The edges I care about are a line split at an arbitrary byte and a line that needs several growths. The others are a line a few bytes under the limit and one a few bytes over. The over-limit case also means the reader may stop before the writer finishes, so the writer sees a closed pipe.

The test builds a header, one comment line of varying length, and 30000 data rows. It makes a FIFO in the temp directory and writes the text from a thread. The write sizes are 4096, 1000, 65536 and 77777, so line boundaries land at odd places. The comment lengths are 10 bytes, 200 KiB, 1 MiB minus 8 and 1 MiB plus 8. SIGPIPE is ignored for the duration, and the writer stops on a failed write so an early reader exit doesn't kill the process. The test compares the pipe result with `readTouchstoneText` on the same string. It checks that both succeed or both fail. On failure it compares the message. On success it compares `frequencyMHz` and `values`. It needs `mkfifo` and `signal`, so the file includes the headers for those.